Today a book's text is converted to the device set by building a second, full-size copy next to the bytes just read. The make command also reads the whole file a second time only to find the header comment. The converter should work on the one buffer the file was read into, and the header fields should come from that same converted text. A character that grows into a \U escape must never overwrite text that has not been read yet. Long files in UTF-8 (with or without its mark) and in UTF-16 of either byte order must come out exactly as before, with the same beyond-BMP count and first line.

Right now the device writer appends every converted byte to a separate output vector. LineAtEnd scans that vector when the first character beyond the BMP has to be reported. The make command's HeaderBookInfo reads the file on its own and converts it, and then RunCompile reads and converts it again. I want one read. The compile takes the text, converts it where it lies, and hands that converted text to whatever derives the book information, so the header lookup only needs a string view.

Converting in place is safe almost everywhere, because a device byte is never longer than the code it replaces. One UTF-8 byte becomes one device byte, two or three bytes become one, and a two-byte UTF-16 unit becomes one. The exception is the \U escape. U+0100 is two UTF-8 bytes but six device bytes, and a surrogate pair becomes \UFFFD. So the write position can catch up with the read position. The writer will refuse a put that would overtake it, and the caller will then move the unread rest aside and keep writing at the buffer's end. I could instead keep a second buffer only for files that contain escapes, or make a sizing pass first and convert from the back. But the refuse-and-detach shape touches the existing loop the least, and it costs nothing for the common file that never overtakes.

The risky parts are at the boundary. A refused put must write nothing and count nothing, or beyondBmp would be counted twice when the same character is retried after detaching. firstLineBeyondBmp has to be computed over the bytes written so far in the buffer, not over the whole vector, which is why LineAtEnd now takes a pointer and a size. Room gained by shrinking characters earlier in the file delays the overtake. A file that opens with escapes overtakes almost at once. A short file may never detach at all.

The existing ReadsFilesIntoTheDeviceSet cases are short, so they probably never reach a detach. I'll add a generator of long files built from pieces, where each piece is one character or run in UTF-8, UTF-16 and device form. The pieces cover plain ASCII, line feeds, é and a typographic quote (both shrink), U+0100 and U+2603 (both grow), and an emoji that grows and must be reported. A fixed linear congruential sequence with seed 7 picks the pieces, so every run is reproducible. An optional stable partition moves every escape to the front, so the escapes meet no slack. The generator also tracks the expected beyond-BMP count and the line of the first one, counting lines by line feed only, since the pieces hold no CR.

The test runs three shapes: 20000 mixed pieces, 20000 with escapes first, and 40 mixed. Each shape is fed in four forms: UTF-8, UTF-8 behind its mark, UTF-16 little-endian and UTF-16 big-endian. For each, it asserts the detected encoding and compares the whole buffer against the expected device text. It uses EXPECT_TRUE on string equality with a size message, so a failure does not dump twenty thousand characters. It also checks both report fields. The Utf16 and Bytes helpers are probably the ones the earlier test already uses; I'll confirm that. I need algorithm for stable_partition, iterator for std::size and string_view for starts_with.

Outside the test, PrepareBookText becomes PrepareDeviceText, taking the read report. The compile's read failure is still reported at the same point in the log. A text that ends in a backslash may get its last bytes repaired by the scanner, which matters for compressing while the layout passes run. Those call sites still need a look.